A reply is taken as whole as soon as its last byte is the acknowledge (0x55) and nothing more arrives within one poll. The USB chip can hold bytes longer than that, and a data byte can itself be 0x55. A status read whose status byte is 0x55 can then pass as a clean acknowledge with no data, and a reply split at a 0x55 data byte can be cut short. For every word the program sends, its reply should count as whole only once all of that word's data bytes and the acknowledge after them have arrived.

Today ReadDevice has no idea how long a reply should be. It reads in pieces until the deadline. Each byte that has another byte after it is added to the text as hex. The loop stops when the last byte is kAckByte and the latest poll brought nothing new. At the end, the last byte rendered as hex must equal ACK. That rule is only a guess about timing. If the chip pauses longer than one poll after a data byte that happens to be 0x55, we stop early. If a status read's only byte is 0x55, it is taken as the acknowledge, the read returns 0, and no data is reported. Splitting the reply into pieces with pauses, as the simulated link does, makes this easy to trigger.

WriteDevice knows which word it sent, so it can ask r7600_word::ReplyDataBytes for the number of data bytes and pass that to ReadDevice. I will add a dataBytes parameter. Its default is kReplyLengthUnknown, which is negative, so other callers keep the old behaviour. A reply of known length is whole once the number of bytes received, tracked in a new counter `came`, reaches dataBytes + 1 and the last byte is the acknowledge. At that point I break at once with no quiet poll, because the length settles the question and waiting would only slow each word. When the length is unknown, the old condition still applies: at least one byte, the last one is the acknowledge, and the latest poll was quiet. I could have tried a longer quiet window instead, but any fixed window can still be beaten by the chip's latency. The count cannot.

I am replacing the `any` flag with the count. "Nothing came" becomes came == 0, and the TIME OUT popup stays. The final check also needs came >= whole. A reply that ends in 0x55 but arrives short, which is only possible by reaching the deadline, is one of its data bytes and not the acknowledge. It has to get the ERROR and READ DATA popups instead of returning 0. A known-length reply that stalls now waits until the deadline, which is correct. The comments in the header for WriteDevice and ReadDevice must describe both cases and the new failure mode.

The tests should check several things. A status read that returns only 0x55 fails with "ERROR: ACK NOT RECEIVED" and "READ DATA: 55". An ADC read with three data bytes renders as "c01". A wrong last byte still fails. A word outside the list still works under the quiet-poll rule. A table should pin ReplyDataBytes for every word the program sends, and ideally check each length against what the simulated unit actually answers.